The tail of `run` that fills a caller-supplied `out` array is hard to follow. Four cases are spread across nested branches with a negated condition. The copy-and-check error path appears twice. The comment about when the host returns without a fresh result sits inside the wrong branch. I want this part restructured so each case is easy to read and the copy error path exists once. Behaviour for every `out` scenario must stay exactly the same.

Today the end of `run` has two top-level branches. When `taken && !direct`, it copies `scanned` into `target` with `PyArray_CopyInto`. When nothing was taken, the result data is not already the target's data, and the target is non-empty, it either memcpys (direct with matching `hostType`) or builds a dense result and calls `PyArray_CopyInto` again. The `taken && direct` case, and the no-result cases where the host wrote in place or the array is empty, only appear as whatever the conditions leave out. I'd rather name that "already written" situation outright. So I compute one `inOut` flag: when taken it equals `direct`; otherwise it is true when the size is zero or `result->data` equals `PyArray_DATA(target)`. If the flag is set, I return straight away.

After that early return, the memcpy fast path keeps its exact old guard, `!taken && direct && hostType == type`. Every remaining case just picks a source: `scanned` when taken, otherwise `denseResult(...)` over the moved `result`. Then a single `PyArray_CopyInto` with one error check. The comment about a singleton dimension or empty array moves next to the flag it explains. I'm careful that `denseResult` is still only built on the not-taken path, so `result` is moved only when it is needed. This stays local to `run`, and nothing else should need to change. Tests should pin down each case with an explicit `out`: taken and direct, taken and not direct, a singleton-dimension passthrough, an empty target, a matching-dtype memcpy, and a dtype-converting copy. In each, the returned object must be `out` and hold the expected values.